The CLI's tree command only ever shows the first IED of an SCL file, so a multi-IED SCD cannot be inspected beyond that one. Users need to pick an IED by name with tree and to list the IEDs a file holds, showing each one's name, IP and description.

Today the command table in this file registers tree with the usage "tree [--count] FILE", and runTree builds a TIEC_Device straight from the path, which keeps only the first IED. The model now offers TIEC_Device::loadIeds, which loads named IEDs from a single parse, and listIeds, which returns an SclIedSummary per IED. The CLI just has to expose them. I add --ied NAME to runTree and a new ieds subcommand backed by runIeds.

The help entries here must match. The tree line gains "[--ied NAME]" and notes that without it the first IED is shown. A new "ieds FILE" entry says each row is NAME, IP or "-" when there is none, then DESCRIPTION. The help columns stay aligned as in the other entries. runIeds still has to be declared next to runTree. Tests should cover tree --ied with a known name, an unknown name (exit 1 with a message), a repeated --ied or one missing its name (usage error), and the ieds output on a generated SCD.